The category window reaches out to global objects to do its work. It uses the main form to place itself below the main button and to press and release that button. It uses the settings form for Global Settings, the name form for new and renamed categories, and the app to open the home page. Because of this it cannot be built or tested without the whole application. I want it to talk only to small interfaces that are wired up at start-up, so it stands alone.

Today TBarForm::FormShow reads MainForm->left(), top() and height(), then calls pressButton. FormHide calls releaseButton. Both go through the MainForm global. On the main form these two methods are plain, not overrides, and the main form's header pulls its window interfaces from the mainbutton/ and manager/ folders. I plan a MainWindow interface that gathers what the category window needs. That is the point just below the window's bottom-left corner, plus pressButton and releaseButton. TMainForm will inherit it, along with DragEventHandler and ButtonWindow, and implement bottomLeft as {left(), top() + height()}. I choose one point over exposing left, top and height separately because the category window only ever wants that corner, and a narrow interface is easier to fake in a test. The includes move to a windows/ folder to match the other window interfaces, such as Appearancewindow, Categorywindow and Draghelper.

The same approach covers the other globals. TSettingsForm implements SettingsDialog::showSettings, TBarNameForm implements NameDialog::askName, and the version check becomes an onCheckVersion callback. Each pointer starts null and is checked before use, so an unwired window simply stays where it is. The start-up code still needs to call setMainWindow and the other setters. A test should show a category window with a fake MainWindow and check three things: the window lands at bottomLeft (with the left edge clamped), pressButton is called on show, and releaseButton is called on hide.